Network failures are all lumped together as a single "network" failure, so a refused connection, a timeout, a failed TLS handshake or a machine with no network all look the same. Users need to be told these apart. Page fetches should still retry a transfer that a server started and then broke off or let stall.

Today FetchPage retries only when the response is not ok, the failure is HttpFailure::Network, and the transfer was partial. Anything else ends the loop at once. That test works only because every stall, reset and timeout is currently classified as Network. I am splitting that bucket into NoNetwork, Refused, TimedOut and Tls. A body that stalls mid-transfer, or drips too slowly, will now come back as TimedOut. The existing test would stop retrying those. That quietly drops a retry that does help, since a stalled transfer may go through on the next try.

So the retry condition needs to name what is transient: a partial transfer that ended in either Network or TimedOut. A TimedOut with no partial body, such as a connect timeout or no headers at all, still ends at once, as before. Refusal, no network and TLS errors are never retried. The page-fetch behaviour tests need their expected failure for the stall and drip cases changed to TimedOut, and the "stalls mid-body once" case should still recover the full body.